Scheduler code keeps hand-written, one-off RAII helpers for "undo this when the scope ends": a flag guard for the reminders refresh and a level-decrementing struct in the cached event list. These should all use one shared scope-exit utility, so each site does not reinvent and maintain its own cleanup class.

In the reminders file, Refresh() bails out if IsLocked() or refreshing_ is set. Otherwise it creates a TFlagGuard on refreshing_, which sets the flag in its constructor and clears it in its destructor. The guard blocks re-entry and still resets the flag on an early return or an exception. AfterFill() in the cached event list does the same thing with an inline struct that decrements afterFillLevel_. Each of these is a narrow class used in one place. I'd rather include common/ScopeExit.h and use TScopeExit with a lambda. I assume that header already provides TScopeExit, but I still need to check that it is noexcept-correct and non-copyable.

In Refresh() I set refreshing_ = true explicitly and then register a lambda that clears it. This keeps the same ordering: the flag is raised before reminderAdded_ and the rest of the body run. Once TFlagGuard has no users, it goes from the anonymous namespace. Behaviour should not change. A test should show that a nested Refresh() triggered during refresh returns early, and that refreshing_ is false again after Refresh() finishes, including when it exits early or throws.